The print tests and the fuzzer drive the whole print job: a surface, a fake confirming printer dialog and a recording output. They only need the composed sheets. Testing should compose sheets straight from an exercise set and print settings. That way failures report the real reason (for example, too few lines) and not a generic print-failed message.

Today the test support header declares jobSettings, which builds a PrintSettings holding a raw working copy, and recordJob, which runs RunPrintJob with a PrintSurface, a FixedPrinterDialog and a RecordingOutput. Every test then pays for a dialog and an output it doesn't care about. A failure comes back as printJobFailedMessage(), so the NUL-byte case can't check why it failed. Composition is now its own step in job/ComposeSheets.h. So I'm pointing the header there and having jobInput return a PrintJobInput: the request fields plus an Exercise parsed from the bytes.

recordJob will call composeSheets(exercise, request) and copy result.documents out, keeping the same out-parameter so callers change little. Callers read result.message where they used to read detail. The read-only-folder test still needs a real output, so it uses printSheets instead. Tests should pin the all-or-nothing rule, meaning no documents when ok is false, and the exact too-few-lines message.